Static files are looked up by path, but the response reopens that path later, when it is written. If the folder changes in between, the bytes sent may come from a different file than the one checked. The file checked should be the file served.

Today `ResponseState` carries `file_path`, an optional string, and `writeResponse` opens it with `file.open(..., beast::file_mode::scan, ec)` only when it sends the body. So the path is resolved twice: once by the static lookup and once more at write time. I want the handler to open the file a single time and hand the open descriptor to the writer. Then the real-path check and what is read cannot drift apart. The new opener in the static-files code does the lookup and the open together, and the response only needs to carry its result.

The new member is `std::shared_ptr<FileDescriptor> file`. `FileDescriptor` is move-only, and a shared pointer probably keeps `ResponseState` copyable wherever it is copied or moved around. `writeResponse` then tests `state.file`, releases the fd into a `beast::file` and resets the file body with it. The existing 404 fallback on `ec` stays, now for a failed reset. That means this header has to pull in `<memory>` and the static-files header. The handler code that used to set `file_path` still needs a look, so that it stores the descriptor instead. The fuzzer should check that the single-open lookup gives the same outcome as `findStaticFile`, and for a file, the same inode and device.